Looking up net line groups in the sheet's group list is slow. Finding the first group with a given id, or the groups whose rectangles meet a given rectangle, means walking the whole list from its head. On boards with many groups this happens for every item that is joined or spread, so the cost grows with the square of the board. I want these lookups answered without the walk, giving exactly the same groups in the same list order as the walk gives today. A list that nobody looks up in should not pay for any of this.

Today the copper-group code does its lookups by hand. It walks the list with GetHeadPosition and GetNext and tests GetID against an id, or GetBoundingRect().Meets against a rectangle. GroupPositionOf, JoinAdded, JoinTouching, MakeRubberGroup and the spread Walk each do their own walk; the walks for an id stop at the first match, and the others touch every group. Each item join is linear, so a whole board costs quadratic time.

I will keep an index in the list class itself. That class already sees every add, removal, swap and RemoveAll, and it owns the NetLineChanges record that groups report into, so the index can be kept in step without each caller building its own. I will feed it from Add, RemoveAt, Swap and RemoveAll. Bounds that change inside a group arrive as notes for a new LOOKUP reader. The list builds the index lazily, on the first FirstOf or Near, and builds it again whenever it is no longer current. That way a list that is never queried carries no index at all. To keep that promise, the LOOKUP reader has to be off by default, so I am making readers switchable in NetLineChanges and making Touch and Join respect what is switched on.

The hard part is keeping list order exact. FirstOf must return the first group of the id, because ids can repeat. Near must return groups in list order, because JoinAdded breaks ties by the lowest id and JoinTouching keeps its order. Swap reorders the list, so the index has to hear about it. Removal must reach the index while the group is still alive, so it goes before Leave and the erase. RemoveAll drops the index first.

Some bounds changes are not noted by Touch: a via that is already listed but still widens the rectangle, and the bounds rebuilt in operator+=. CNetLine needs a bounds-only note for those cases. m_lookup takes m_changes, so it must be declared after it.

Tests should compare FirstOf and Near against a brute-force walk. They should cover duplicate ids, runs of swaps and removals, and bounds grown by an already-listed via and by merges. They should also check that RemoveAll followed by a query works, and that LOOKUP stays off until the first query.